Today the source decoder hands every decoded frame, video and audio mixed in decoding order, to a single consumer. That forces video and audio encoding to happen one after the other on one thread, so conversions take longer than they need to. Video and audio should be taken and encoded on two threads at once, each getting only its own kind of frame. A failure on the decoding thread must still reach the caller, and progress figures must be readable from another thread while encoding runs. Stopping must release both consumers.

Right now SourceDecoder runs one decoding thread that pushes every frame into a single `queue_`, and `next()` pops whatever comes next, video or audio. When the queue has ended and `failure_` is set, `next()` rethrows the exception on the consumer. That design assumes one consumer that dispatches frames to the video and audio stages in turn. Any time spent encoding video is time the audio stage sits idle, and the reverse is true too.

To encode the two kinds in parallel, I'm giving each kind its own FrameQueue, chosen through `queueFor(type)`, and `next` will take the media type. I considered keeping one queue and adding a dispatcher thread that forwards frames to two stage queues. That only adds a hop and a thread, and the dispatcher would still block on a full stage while the other starves. Splitting at the source is simpler. It comes with a rule I need to document: decoding blocks while either queue is full, so both kinds have to be drained on separate threads or the pipeline stalls. `run()` has to finish both queues, and `stop()` has to cancel both before joining, so neither consumer is left waiting. For a source with only audio or only video, the queue of the missing kind is finished straight away when `run()` ends, which lets that consumer return nothing and exit.

Rethrowing from `next()` no longer fits when there are two consumers. The failure would come up on whichever thread happened to see its queue end, possibly both, and the other stage might already be gone. Instead, the owner calls `rethrowFailure()` after `stop()`. `stop()` joins the decoding thread, so `failure` is set before it is read. The same "after stop()" contract now covers `skippedPackets()` and `videoEnd()`, and I'll reword their comments accordingly. Callers that relied on `next()` throwing still need a look so they call `rethrowFailure` at the right point.

Thread creation moves into a shared `startStageThread("decoding", ...)`. The encoding stages are about to start threads of their own, and they should all turn a failed start into an EncoderError the same way the current try/catch on `std::system_error` does. That is why the `<system_error>` include goes. In `decode`, the loop currently allocates a new frame on every pass, including the final pass where `avcodec_receive_frame` fails and the frame is thrown away. I'll keep a `received` frame that is reused until a receive succeeds, and move it out only when a real frame is produced.

While I'm changing these classes I'm also dropping the trailing-underscore member style, as SourceFile, VideoStage and OutputFile are doing. Because the member is now `source`, the constructor parameter becomes `file`. `skippedPackets_` turns into `refusedPackets`, which describes what it counts, and `videoEnd_` becomes `lastVideoEnd`. Elsewhere, VideoStage's `next` and `lastQuality` become atomics so that a progress reporter on another thread can read `frames()`, `seconds()` and `quality()` while the video thread encodes. Every caller of `next()` has to pass the type and run on its own thread.

Tests should check the following. Frames of each kind come out only on their own queue and in decoding order. Both `next(AVMEDIA_TYPE_VIDEO)` and `next(AVMEDIA_TYPE_AUDIO)` return nothing after the input ends. A source missing one kind returns nothing for that kind once decoding ends. `stop()` releases consumers blocked on either queue. A failure thrown during decoding surfaces only through `rethrowFailure()` after `stop()`. Refused packets are still counted, and `videoEnd` still reports where the last video frame ends.